When an output option such as --trace, --png, --gif or --events points at a named pipe that no program is reading, the simulator hangs for good at the point where it opens the file, and the signals that should end it have no effect. It should instead refuse at once with a clear message, "no program is reading the named pipe", and exit with the usual file error. With a reader present, the output should still stream through the pipe. Separately, when a new file cannot be created in a folder, the reported reason is always "Permission denied", even when the real cause differs, for example a read-only file system.

In safe_file::prepare, when the target exists and is not a regular file but devices are allowed, the code opens it directly with std::fopen(target_, "wb"). For a FIFO with no reader, open() for writing blocks until a reader shows up, and it does so in a way that ignores the signals the program relies on to stop. So `robosim --trace pipe` with nothing reading just freezes.

My plan is to open with ::open using O_WRONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. For a FIFO with no reader, a non-blocking write open fails at once with ENXIO. I turn that case, when S_ISFIFO(info.st_mode) holds, into the readable message, and any other errno becomes strerror. After a successful open I clear O_NONBLOCK with fcntl so later writes block as usual; a stdio stream on a non-blocking pipe would start failing with EAGAIN once the pipe buffer fills. Then fdopen wraps the fd. If fdopen fails, I must close the fd myself, because it would otherwise leak. I considered opening O_RDWR to dodge the block, but then the writer would count as its own reader and output would go nowhere, so ENXIO is the right signal. Devices other than FIFOs also go through this path, and O_NOCTTY keeps a terminal target from becoming our controlling tty.

For the second issue, can_replace_in only returns a bool, and prepare reports strerror(EACCES) whenever a new file cannot be made. I'll add an int& refused out-parameter. It carries errno from faccessat or stat, so EROFS shows up as "Read-only file system". In the sticky-folder case it is set to EACCES explicitly. The one caller needs updating. Only the !exists_ branch uses the value; the existing-file fallback to open_memstream stays as it is.

Tests should make a FIFO and run each of --trace, --png, --gif and --events against it with no reader. Each run should exit with kExitFileError and print the message. Then, with a reader thread draining the pipe, a --trace run should succeed and deliver the full line count. The writer side needs retries, since the reader may not have opened yet, and the test needs a final blocking open to free the reader if every try fails.